Our HEIF writer has no way to say which colour matrix, range and primaries a picture carries. libheif picks its own, and by default leaves the colour box out of the file entirely. Callers need to be able to pass those colour facts so that files record them, while callers that pass nothing keep today's output.

Today write sets only the orientation on heif_encoding_options. The nclx profile is never touched, so libheif writes its own defaults. Its macOS_compatibility_workaround_no_nclx_profile setting also drops the colour box altogether, for the sake of old macOS. That means a picture whose source said something about its colours, for instance a JPEG with a profile, loses that once it is written out. I add a trailing parameter, colours, a heif_color_profile_nclx pointer that defaults to null, so existing callers compile and behave as before. When it is set, I hand it to output_nclx_profile and turn the workaround off, since otherwise the profile would not be written. When it is null, the workaround stays at 1.

Ownership needs care. The options struct only borrows the pointer, so I probably must not let heif_encoding_options_free free it, and the caller keeps it alive for the call. I should check what libheif's free does with output_nclx_profile. A test should write with given colours and read back the matrix, range and primaries. A second should confirm that a null colours argument still writes no colour box.